The Mode sub-menu for remote operation does not show which mode the instrument is currently in. All entries look the same, so users cannot tell the active mode from the menu. The entry for the instrument's current mode should appear checked.

Right now, RegisterCommands loops over the modes and registers one command per mode id in m_commands. Each command's action calls SwitchMode(mode) on the current RemoteOperation. The state callback captures only `remote` and sets only `s.enabled`, which depends on whether a remote exists and whether ModeCommandEnabled() returns true. Nothing ever sets `s.checked`, so the menu has no way to mark the active mode.

I'll have the state lambda also capture `mode` and set `s.checked` when `remote()->State().mode` equals that mode, with a null check on remote() just as the enabled logic has. When there is no remote, nothing is checked. This relies on the menu layer honouring `CommandState::checked` and making these items checkable, which I still need to confirm. A test should confirm that exactly the current mode's command reports checked, that the check moves after SwitchMode, and that nothing is checked when there is no remote.